On a desktop scaled above 100%, the presentation window gets its sizes and positions wrong. The sign size, the window geometry, caption layout, painting and mouse positions all work in Qt's logical pixels, so the display image is scaled and blurred, and a configured sign size no longer matches the sign's real pixels. Full screen only maximises a tool window, which some window managers refuse to make truly full-screen. On some window managers, showing or hiding the border also resizes the content area, which changes the captions' size.

What is wanted:
- Every size and position the sign uses is in device pixels, one to one, whatever the scale.
- Full screen covers the monitor.
- Toggling the border never changes the content area.

Today PresentationWindow works entirely in logical coordinates. applySize calls resize, applyGeometry calls setGeometry, and moveBy moves by the offset as given. paintEvent intersects the event rect with rect() and paints the display image straight onto a QPainter. Mouse positions are taken from event->position().toPoint(), and the presenter is resized to event->size(). On a scaled screen this means the display image, which is in device pixels, gets stretched by the device pixel ratio. It also means a sign width stored in settings means different physical pixels on each monitor.

My approach is to make device pixels the unit of every public geometry call and to convert only at the Qt boundary.
- I add deviceSize, deviceGeometry and deviceFrameGeometry, plus devicePoint for mouse positions.
- applyGeometry takes a device rect, picks the screen at its centre with screenAtDevicePoint, and converts with fromDevicePixels before calling setGeometry.
- A private applyLogicalGeometry keeps the old behaviour for internal reframing, where I already hold a logical rect.
The painter is scaled by 1/ratio, so the painting code stays in device pixels and can keep using PaintDisplayImage unchanged. composeFrame's buffer and the repaint area now come from deviceSize, and repaintNow converts back to a logical rect with toAlignedRect so partial repaints still cover every touched pixel.
- moveBy rounds the device offset to logical steps. At fractional ratios a one-device-pixel key step may round to zero or to one logical pixel. I accept that rather than moving through native APIs.

For full screen I stop relying on showMaximized on a Qt::Tool window. Some window managers refuse the full-screen state to tool windows, so presentationFlags gets a fullScreen parameter that switches to Qt::Window. enterFullScreen and leaveFullScreen flip m_fullScreen, change the flags, and call showFullScreen or showNormal. setBorder passes m_fullScreen along, so toggling the border while full screen doesn't turn the window back into a tool window.

The border problem is separate. Some window managers keep the outer size when decorations appear or vanish. The content area then grows by the title bar, or shrinks inside its old rect. resizeEvent would treat that as an operator resize and restart the border timer.
- setBorder now records the geometry and frame beforehand and starts a QElapsedTimer.
- Within ReframeSettleMilliseconds, a resize whose new geometry equals the old frame, or lies strictly inside the old geometry, counts as reframing. The window gets its old geometry back, once, and the timer is invalidated so it can't loop.
- This is skipped when full screen, because there the size is supposed to change.
- moveEvent also ignores moves during that window, so the settled-move step doesn't fire because of reframing.

A time window is a heuristic. An operator resizing within a second of a border toggle, into exactly those shapes, would be reverted. That seems unlikely enough.

In resizeEvent the early-out compare against half the display image now uses deviceSize. After resizing the presenter I call redrawShown, so captions are laid out for whatever size the window really has. The other callers must move to the device API as well:
- WindowGeometry's frameMargins and normalGeometry.
- The application's initial size, which now goes through applySize instead of resize.
- The settings sync from the window size.

Tests should pin down the following:
- At a ratio such as 1.5, applySize(QSize) yields that exact deviceSize.
- Painting covers exactly the device-pixel area.
- A click at a logical point maps to the scaled device point.
- moveBy by device steps lands on the expected logical position.
- A simulated border toggle in which the window manager keeps the outer size restores the content geometry only once.
- Full screen uses Qt::Window flags, and leaving it restores Qt::Tool.